The check that flags inputs the tokenizer reads differently from a browser misses tags inside TITLE and XMP. HTML reads a tag like "<tr>" there as plain text, but the tokenizer sees a real tag and the formatter lays it out. Such input should be flagged, and the header comment describing the check should say so.

TokenizerReadsOtherwise already flags a "<!--" inside an element the tokenizer does not keep whole. That covers TITLE and XMP, where HTML treats the content as text. It does not flag an ordinary tag there. So "<title>a<tr>b</title>" passes the check, the tokenizer reads "<tr>" as a tag, and formatting changes what the browser would show. I will reuse the existing keptWhole flag. Inside the element's span, I will flag any "<" that is followed by a letter, "/" or "!", since those are the forms a tokenizer takes as markup. LISTING is left out of this test, probably because HTML does parse tags inside it.

A lone "<" followed by a digit or space stays allowed, as does a "<" at the very end. Tests should flag "<tr>", "</b>" and "<!x" inside TITLE and XMP. They should not flag them inside LISTING or PRE, and should not flag "a < b" inside TITLE. The header comment in this file also needs to mention tags, not only comments.